Global runtime state (`runtime`, `projectState`, `resourceTree`, `liveCounters`, `hostState`) is reached through plain namespace-scope objects today. Their construction order across translation units is unspecified, and they are awkward to reset or reason about in tests. Reach this state through one accessor per object instead, and keep behaviour in the natives, the run loop, value helpers and tests unchanged.

Right now the natives in this file touch `runtime` directly. `nativePrint` builds a Trace from `runtime.current`. `nativeSuspend` yields the current process. `nativeCurrentProcess` stores its handle. `nativeBreakExec` zeroes `debugStepBudget` and ends the slice. `nativeCurrentFunc` reads the current function's name. All of this depends on a global object whose initialisation order relative to other statics is not pinned down. The same pattern sits behind `projectState`, `resourceTree`, `liveCounters` and `hostState` elsewhere. The fix is for each of them to become a function returning a reference to a lazily constructed instance, so first use constructs it. This file then only needs the mechanical change of `runtime.` to `runtime().`.

I'm keeping reference semantics rather than switching to pointers or passing a context through every native. That way assignments like `hostState() = HostState{}` and field writes such as `runtime().debugStepBudget = 1` keep working with identical meaning, and the ZUNKA_NATIVE signature stays as it is. Every use across the project has to be converted at once, including the `vm::runtime` qualified use in the player test. Any leftover bare use will fail to compile, which helps catch them. The existing tests on step budget, missing-member warnings and headless frame counts should pass unchanged, which confirms the state is still shared rather than copied.